When a print-data upload (0x43) is cut short, the store must be left exactly as the last whole upload left it. An upload can be cut short by a time-out, by the host unloading the fiscal form, or by the device being pulled mid-answer. In each case we need three things: the previous upload's InvPrintData rows, kept totals that agree with those rows, and no transaction left open. The next answer must then be stored normally. No test covers any of this today. The disk-full test also needs to keep holding once a failure can surface at a frame's rows or at the commit.

Answers are moving towards being stored as their frames arrive, inside one transaction, rather than only by replaying a queue once the answer ends. The other pieces point that way: an answer stream that begins, takes frames and finishes, an abandon path for the command tables, a write-failed query, and a way to empty a table whole inside a transaction. For print data, a refilling answer probably empties InvPrintData at the start and writes rows frame by frame. Being cut short half-way is therefore now a real state the store can be caught in. Nothing end-to-end checks that such a cut is undone cleanly.

The existing full-disk test counts log lines carrying the save-failure text and expects exactly one. Once writes happen per frame, the disk can fill while a frame's rows are written or at the commit, and the line logged may come from a different place. What must stay true is that the reason is logged once for the answer. So I count occurrences of "database or disk is full" in the new part of the log and expect one. I keep the check that the command result text carries both the Chinese message and the SQLite reason. The checks that InvPrintData keeps its old rows and ARecord stays empty also stay.

For the new test I seed twelve invoices on one day and upload twice. The second run proves that a whole upload replaces the first, and its rows become the baseline. I also compare the kept totals with the same figures counted from the rows. The totals come from karvex_InvPrintData_totals where rows is not zero. The counts come from a GROUP BY on coalesce of 开票类型 with -1, summing 开票总金额. This matters because emptying the table whole has to keep the trigger-maintained totals right, whether the emptying is rolled back or kept. The trigger SQL is being split per event, probably so the triggers can be set aside and put back around the emptying.

The three ways share one shape. I inject a Cut fault on frame five of command 0x43, so the answer cannot end on its own before the way under test cuts it. For the time-out I drop the tick interval to 5 ms. For the other two I raise it to 1000 ms, so a time-out does not win the race. A progress callback watches for four frames received, then schedules the action with a zero-delay QTimer::singleShot. Unloading the form or stopping the simulator then runs from the event loop, not from inside the progress report. After each run I restore the callback and the tick interval. If the simulator was stopped, I restart it, point the device at it and reseed. If the port is closed after the unload, I reload the fiscal form.

After every way the checks are the same. The run returns nonzero. sqlite3_get_autocommit on the handle is true, so no transaction is left open. Storing() is false. InvPrintData equals the kept rows exactly. The totals match the counted figures, and ARecord is empty. Finally, a bare 0x39 must store TaxInformation with as many rows as the simulator holds tax items. That shows the connection was not left wedged and the next answer is its own.

Ordering is an edge I want pinned down. The previous way's cleanup must finish before the next way's fault is injected, which is why the restart and reload happen inside the loop. SCOPED_TRACE names the way in every failure message.